When a record's categories change in some ways, the catalogue's categories file is not written at the next save. This happens when a record is deleted, when a record is duplicated and its record window is cancelled, and when an import reuses a freed key. After reopening, the tree differs from what was shown. Worse, a deleted record's stale links can stay in the file and pass to the next record that takes its key, although nobody confirmed them. Any change to which categories hold a record, and any category added, moved or deleted, must reach the file at the next save.

The category tree keeps an isModified_ flag with IsModified and SetModified. The save probably writes the categories file only when that flag is set. Right now, the editing methods in this file never touch the flag. AddCategory, AddRecordToCategory, ClearCategoryRecords, RemoveRecordFromCategory, RemoveRecordEverywhere, MoveElement and DeleteElement all change the tree and leave the flag as it was. So the file only gets written if some caller happens to call SetModified(true) itself. Roads like record deletion, a cancelled duplicate, or an import taking a freed key probably don't, and their edits are lost at save.

I could hunt down every caller and add SetModified there. That is fragile, because each new road would repeat the same bug. It is better for the tree to mark itself dirty inside each mutating method, so any path that changes the tree is covered. The flag should be set only when something actually changed. Otherwise a no-op would force a needless write. The cases:
- AddCategory and AddRecordToCategory set it only when AddChild or AddRecord returns a non-null element.
- ClearCategoryRecords sets it only if the collected links were not empty.
- RemoveRecordFromCategory looks up the link first and returns early when the category or the link is missing.
- RemoveRecordEverywhere sets it inside its loop, so a record with no links leaves the flag alone.
- MoveElement sets it after CanMove passes.
- DeleteElement sets it after the removal.

SetModified stays in place so the save can clear the flag. The header comment on IsModified should say that every edit sets it and a save clears it. Callers that already call SetModified(true) become redundant but stay harmless. I should check them later, and also confirm the save path clears the flag.

A test should go through each road in the main window: deleting a record, a duplicate whose window is cancelled, a deletion saved and then a duplicate reusing the key, and a deletion saved and then an import reusing the key. Each road is followed by a save and a reopen. The test should then compare every live record's category ids before and after, and check that a reused key does not inherit the deleted record's categories.